The plot is meant to follow a run within a tick's budget, even at full screen. That fails when a single point lands far across the page. The range stays the same, so today the whole changed area is redrawn in one Show, and that can cover most of a large window.

That case should be handled like a grown range, a new note or a new legend. The new page is built over several Shows while the old one stays on screen. The finished page must have exactly the pixels of a whole drawing. A resize should still be drawn whole at once.

Today `CPlotImage::Show` treats any picture with the same layout and background as the shown page as cheap. It calls `DrawChange`, which takes `ChangedArea` against `m_picture`, copies the kept background under that rectangle and draws the lines again there. Nothing bounds the size of that rectangle. If one point jumps from one corner to another, the changed area can span almost the whole image, and the tick pays for a full redraw. The band machinery exists to avoid exactly that cost. It is only triggered by a new range, note or legend, not by a large change on the same background.

My fix is to measure the change before drawing it. I will split the rectangle computation out of `DrawChange` into a const `ChangedRect`, and make `DrawChange` take that rectangle. Then `Show` can compare its pixel count against the existing `BAND_PIXELS` budget, counting pixels in `qsizetype` so that a large window cannot overflow an int. If the change fits, it is drawn at once as before. If not, I fall through to the new-page path and build the same background in bands, with the lines put on at the end. I prefer this to drawing big changes in pieces on the shown image: the band builder already ends with a whole, correct page, and it keeps a single rule, namely that no tick draws more than a band.

While the new page is being built, the shown picture keeps following the run on its old page. A large change must not sneak in there either. So after computing the lines-only picture, I return nothing when its changed rectangle exceeds the budget, and let the new page bring it.

That same fallback has a subtle issue. It copies `picture.m_aLines` wholesale into a copy of `m_picture`, so the dropped counts come along with the points. The note belongs to the background, and that background still shows the old counts. `m_picture` would then probably claim a note it is not showing, and later `SameBackground` comparisons would be judged against the wrong state. I will copy only each line's `m_aPoints` and leave the counts with the shown picture. The legend check before it already guarantees the line counts match.

The widget test needs care. Once the log-axis note appears, the wider range and the note form a new page, and that page arrives over the following ticks. Comparing `Canvas()->Image()` right after the label text changes would catch the old page. So I will expose a `Building()` on the canvas that forwards to `m_plot.Building()`. The test will then wait for it under the same deadline, assert it is false, and only then compare.

The new unit test should pin down each trigger: a range grown by a point, a changed note (dropped count set), a point thrown across the page, and a third line in the legend. It uses a 1600×900 image so that a page needs several bands. It checks that the first Show does not return the whole page, that building has started, and that the image is not yet the new picture. It then keeps showing a later picture, which for the range and thrown-point cases has one more point, to prove that the run moving on during the build is honoured. It requires more than two Shows, a final whole-size rectangle, pixels equal to a whole `DrawPlot`, and no change on an identical repeat. It also checks that returning to the start picture comes back to the original image, and that a new size is drawn whole at once without building. `Whole` gains a size parameter for this.